The scale factor setter accepts anything from 1 to 20 and writes it to config.ini. On the next start, Load only accepts 2 through 5, so a stored 1 or 12 silently turns into the default of 3. The stored value and the value loaded after a restart should always agree, within the range the settings window offers. Separately, when writing config.ini fails (for example, because the folder is missing), the setting is kept for this run only and nothing says why. That failure should be logged so the user can find out.

Config::Load reads ScaleFactor as an unsigned value and keeps it only if it is from 2 to 5; otherwise it uses kDefaultScaleFactor, which is 3. SetScaleFactor uses a different range, 1 to 20, and writes whatever it accepts. That mismatch is the bug: the file can hold a value the next start throws away. I will name one range, kMinScaleFactor = 2 and kMaxScaleFactor = 5, to match what the settings window offers, and use it in both places. Narrowing the setter is better than widening Load, because Load's range is the one the UI is built around. A value out of range still falls back to 3 and is written as 3, as it is now.

WriteValue calls WritePrivateProfileStringW and ignores its result. The value has already been put in memory, so the program behaves fine for this run, but the setting is lost at restart with no trace. I will check the return value and log an error that names the key (turned from UTF-16 to UTF-8) and GetLastError. I will not roll back the in-memory value, because this run should still honour what the user picked. WriteValue still returns early when ini_path is empty, so setters without a file are not logged as failures. This needs the logging and text headers.

The setter test cases have to change. 2 and 5 should be stored as themselves. 1, 6, 20 and -4 should all become 3, and each should write ScaleFactor=3. A new test can load from a folder that does not exist, since the profile functions do not create folders. It should then call SetScaleFactor(4) and SetEnableShake(false), check that both values stay in memory, and check that exactly two error lines start with "write config.ini ScaleFactor failed: " and "write config.ini EnableShake failed: ".